The numira-lists tool can record a draw's main numbers, but there is no way to record the bonus number of a miniloto or loto6 draw. The histories are therefore incomplete for the Loto games. The add command should accept an optional bonus number for those draws and confirm it in its output. Because the bonus only makes sense when adding a draw, build and check should reject it as bad usage. The help text should describe this, and should also say that build writes the four histories into a draws/ folder and that check covers that folder.

Right now Parse knows only two valued options, --draws and --out. It maps the option name to a slot in Options through a ternary, and any other name throws "unknown option". Each value can be given as "--name=value" or as the next argument. A missing or empty value gives "NAME needs a folder". Add joins positionals 3 onward into the numbers string and calls AddDraw with the game, the draw number, the date and the numbers. It then prints the path, the draw number, the ISO date and the numbers. There is nowhere to carry a bonus.

I will add a third optional slot, bonus, to Options and a "--bonus" branch to the ternary, so the option gets the same two value forms and the same empty-value check. The error text "needs a folder" is wrong for a number, so I will build the message once per option: "needs a number" for the bonus slot and "needs a folder" for the others. Both the missing-value path and the empty-value path then use it. I considered writing a second parse loop or taking the bonus as another positional. A positional will not work, because Add already treats every positional after the third as part of NUMBERS, which may be separated by spaces. A named option avoids that ambiguity.

Add hands the bonus to AddDraw as an optional string_view, or nullopt when the option is absent. That means AddDraw in the library needs a new parameter, and Draw needs an optional bonus field. Whether a bonus makes sense for the game, and whether it is in range and distinct from the main numbers, is probably best checked inside AddDraw, next to the existing number checks, rather than in the CLI. I still need to look at how AddDraw rejects input today. That code should also refuse a bonus for numbers3 and numbers4. The confirmation line adds ", bonus N" only when the stored draw has one, so output for draws without a bonus stays exactly as before.

Build and Check get a guard that throws UsageError("only add takes --bonus"). I put it first so that this message wins over their other usage errors. That keeps the exit code at 2 for misuse, as the usage text promises.

The usage text gains "[--bonus N]" on the add line and a line explaining it. Build and check also change in other ways here: build writes the four histories into a draws/ folder under --out, and check inspects that folder. The help text is reworded to match. The code for that lives in BuildLists, the writer and the checker, which still need their own changes, and the history CSV format probably needs a bonus column that ReadHistories can parse.

Tests should cover these cases:
- "add loto6 … --bonus 7" and "--bonus=7" both store the bonus and print ", bonus 7".
- A bare "--bonus" at the end of the arguments, or "--bonus=", fails with "--bonus needs a number".
- "--draws" with no value still reports "needs a folder".
- build and check with --bonus exit 2 with the "only add takes --bonus" message.
- A bonus on a numbers3 draw is rejected by AddDraw.
- Adding a draw without --bonus prints exactly the same line as before.